The tests for the upgrade tool's socket handling are harder to read than they should be. Nearly every string literal is wrapped in QStringLiteral or QLatin1String. Small jobs, like gathering the values the running program reports or checking what it wrote to its config file, each get their own hand-written loop. The sibling test files are being made terser in the same way. This one should follow, so a reader sees what each case checks rather than string plumbing. The config check should also pin down what the file holds, not only which keys appear somewhere in it.

Today the test wraps nearly every literal in QStringLiteral, and QLatin1String where it compares, even though none of these paths is hot. It also has two helpers that are really just loops. handedOver reads what the first process printed and splits it on newlines. It keeps each line containing "The value is: ", takes the part after that marker with section(), trims it, and sorts the result. configKeys walks TextFiles::lines(config()) and puts every line whose '=' is past position 0 into a map of key to trimmed value. The handover test then compares that map against two expected pairs. The other test files changing alongside drop the same wrappers and fold small loops into one-liners, so this file stands out if I leave it.

For handedOver I'll use split plus filter on the marker, then replaceInStrings with a regular expression that strips everything up to the marker and any trailing whitespace. replaceInStrings returns the list by reference, so sort() chains straight on. I have to be honest about where this differs from section(...,1).trimmed(). The greedy "^.*" strips up to the last marker on a line, while section takes the field after the first one. Also only trailing whitespace goes, so leading spaces after the marker would now survive. The program prints one value per line right after the marker, and the expected list includes an empty string, so an empty value must still come out as "". It does, since nothing follows the marker except possibly whitespace or a carriage return, which "\s+$" removes.

I'll drop configKeys entirely rather than keep a one-use helper. The handover check will instead compare TextFiles::lines(env.config()) against the exact lines "[General]", "compareStatus=true", "needUp4k=1.1.104". This is deliberately stricter. The map ignored the section header, key order and any extra lines without a key, and the list does not. The settings writer probably emits keys sorted under [General], which is the order I'm expecting. I still need a look at how TextFiles::lines treats a trailing newline and blank lines, because a stray empty last element would make the comparison fail for a reason unrelated to the program.

Smaller cleanups follow the same line. The stale "VELMVELM Upvane" file is created with TextFiles::write and an empty QByteArray, the same way the test already plants a file where the logs folder belongs. This replaces the open-and-close QFile dance. The expected "not private" log message becomes plain concatenation with env.own instead of arg(). The env.insert and env.remove calls and the socket paths lose their wrappers too.

All this relies on implicit conversion from const char* to QString being allowed in the test build. The sibling files already depend on that too, but it is probably worth confirming the test target doesn't define QT_NO_CAST_FROM_ASCII. The file also needs QRegularExpression available, which QtTest very likely pulls in already.

What the tests should still pin down is unchanged. The program creates both sockets in its private folder despite a stale file, a file where the logs folder goes and a folder where config.ini goes. The runtime folder stays empty. The handed-over values arrive sorted as "", "b", "one", "two", "x" while the first process keeps running. The config file now reads exactly those three lines. When the runtime folder is missing and the fallback folder is world-writable, the program exits with code 1, logs the message, and leaves that folder empty.